Each frame the camera code asks the game more than once which vehicle the player is in and whether it is a motorcycle or bicycle. The two-wheeler test is written out separately in more than one place, and the frame-time arithmetic for the crouch drop copies what other per-frame easing does by hand. Behaviour should stay exactly as it is: head hiding picks the motorcycle or car setting the same way, and the crouch drop eases at the same rate. The goal is to stop the copies drifting apart.

Today hideHead calls getVehiclePedIsIn and getVehicleClass itself, then tests the class with a local isTwoWheeler (class 8 or 13). The dispatcher asks the game for the same vehicle again and has its own twoWheeler with the same test. The frame context is now filled with the vehicle and a two-wheeler flag once, after the switch-off gate and the check that the view is switched on, and only when ctx.inVehicle is set. So hideHead can read ctx.twoWheeler and drop both the native calls and its private copy of the test. That file then takes the shared test from camera/vehicle.h. hideHead also returns early when !ctx.alive. The caller's gate already returns before head hiding when the ped is not alive, so that check repeats the gate and can go.

updateCrouchDrop works out dt by hand: elapsed frameTick in seconds, kCrouchFirstDt when crouchTick is 0, clamped at kCrouchMaxDt, then it stores the tick. The shared secondsSinceLast helper does the same on frameTick: the same first-pass value, the same clamp, and it updates crouchTick in place. The menu uses it as well, so I use it here rather than keep a third hand copy.

Edge cases: with ctx.inVehicle set but no vehicle returned, ctx.twoWheeler comes out false, so Veh_ShowHead is chosen. I still need to check that this matches what getVehicleClass(0) gave before. hideHead only reads the flag inside the in-vehicle branch, so on foot the flag's value does not matter. Tests should pin MC_ShowHead for classes 8 and 13 within the head-hide range, and Veh_ShowHead otherwise. They should also check the crouch dt on the first pass, when the gap exceeds the cap, and that crouchTick advances.